Working out one contact currently changes the writer's run state: the once-a-run BAND and FREQ-unit notices are marked as given on that state while the contact is being resolved. The contest row is also looked up again from the job's contest in several places for every contact. I want resolving a contact to change nothing it is given. The contest's rules should be settled once for the run, and the contact should report which notices have been given, so the caller decides when they count. This lets a contact be worked out, checked or thrown away without side effects.

Today `resolveContact` takes a mutable `ImportWriterState&` and stores it in `Resolution`. `noteFrequencyUnit` flips `kilohertzNoticeGiven` or `hertzNoticeGiven` on that state, and `deriveBand` sets `bandNoticeGiven`, both when it warns that BAND is missing and when it errors because there is no FREQ either. The contest comes from `contestRow(job.contest)`, with a static empty `kNoContest` as the fallback. `selectExchange`, `exchangeState` and `awardReference` each repeat that lookup and return early on nullptr.

The side effect on the state is the real problem. The notices are only marked, and the state only changes, because a contact was resolved, not because the caller accepted it. So anything that resolves a record speculatively uses up a once-a-run warning. Looking up the contest four times per record is not wrong, but it spreads the "no contest" handling across files.

I will give `ResolvedContact` a copy of the run's notice flags, seeded from `state.notices` at the start. The resolution code reads and writes `r.contact.notices`, and the state becomes `const`, used only for the input's name. The result then carries "the notices given, this contact's included", and the caller copies them back when it keeps the contact. Handing in a scratch copy of the whole state would also work, but the contact would then be carrying far more than it needs. For the contest, I will pass already-resolved rules whose `row` is always a valid reference. The three helpers take those rules, two of them instead of the job, so the `nullptr` branches go away.

Without a nullptr, the "no contest" case has to come from the row's own contents. `selectExchange` will test `row.kind == ContestKind::None`. `exchangeState` indexes `kStateRules` by `rules.row.state`, so a contest-less row's state value must pick a rule that places nothing; that still needs a look. The same goes for `awardReference`: the empty row's `award.value` must make `awardValue` return nullopt. The band error path must still mark the band notice when BAND is missing, and in that path the frequency-unit notice is never reached.

Whoever builds `ContestRules` has to do it once per run and fall back to an empty row for jobs without a contest. Every caller of `resolveContact` needs the extra argument and must write `contact.notices` back into the state. I am also dropping `serialExchange` and `county` from `ResolvedContact`, which resolution no longer fills in. Any reader of those fields will have to take them from the rules or elsewhere, and that still needs checking. The header comments for `resolveContact` and `selectExchange` change to say they alter nothing they are given. The exchange header can include the contest table instead of the conversion job.

Tests should check that resolving a kHz-FREQ record leaves the state unchanged and sets `notices.kilohertz` on the contact. Passing state whose notices are already given should produce no repeat warning. A record with neither BAND nor FREQ should set the band notice and report the error. A job without a contest should still resolve with no exchange, state, county or award. Resolving the same record twice against an untouched state should give the same notes both times.